When a received message arrives together with a file, the message viewer shows only the sender, time and text, so a user cannot tell which file the message belongs to. The viewer should name that file. The on-disk message file's format must stay unchanged.

Right now AddReceivedMessage builds one entry: CR LF, short date, blank, short time, blank, login, CR LF, the message, CR LF. That same entry goes to the message file, which is flushed and fsynced, and into messages_, which the viewer reads through ReceivedMessages. The function never learns the file name. Engine::ParseRequest already has it in rc.FileName when it logs the message, so I will pass it in as a new parameter. The parameter defaults to empty, so other callers probably need no change, though they still deserve a look. The file entry must keep its exact format, because other readers may rely on it. So only the kept copy gets a trailing "(with name)" CR LF, and only when the name is non-empty.

A test should send a message with "report.pdf". It should check that ReceivedMessages ends with the message followed by "(with report.pdf)" and CR LF. It should also check that the message file still ends with just the message and CR LF. The existing tests cover the case with no file name. The KeptMessages trimming works the same way as before.